Wrong PINs are limited only per address, so someone guessing from many addresses can stay under every address's limit and never be stopped. A total budget of wrong PINs across all addresses should lock every PIN, the owner's included, for a while. The log should say so once.

Today `handle` calls `m_limiter.failed(peer)` for a wrong PIN that is not a browser icon request. When that returns true, it logs "blocked after wrong PINs" for the peer. A bool can only say "this address is now blocked". Once the limiter also keeps a budget over all addresses, it has two different events to report. I am making `failed` return a `PinLimiter::Outcome` of `Counted`, `AddressBlocked` or `AllLocked`, and switching on it. I could have added a second query such as "is everything locked" after the call, but that would log on every later wrong PIN instead of only when the lock starts. Listing every case with no default lets the compiler warn if another outcome is added later.

The all-locked message states the lock length as `kAllWindowMs / 1000` seconds, worded as "up to" because the window may already be partly used. The limiter itself, and whether `handle` refuses the right PIN while locked, probably still need a look in `PinLimiter` and the request handling. The existing limiter test should compare outcomes instead of bools. A new test should spread the budget over many addresses at one, two and `kMaxFailures - 1` wrong PINs each. It should check three things. The owner's right PIN still works halfway through the budget. That PIN is refused from a fresh address at `kAllWindowMs - 1` and accepted at `kAllWindowMs`. The log reports the lock once.